Every test suite that runs once per station database engine repeats the same setup by hand: it makes a fresh station database, skips itself when that engine is unavailable, opens another program's connection to it, and tears both down. The tests-list and data-module suites carry identical copies. I want this written once, so that each per-engine suite shares it and a fix to it reaches all of them.

Today both TestsList and DataModule derive from TestWithParam<Engine>. Each declares its own db and other members and carries the same SetUp and TearDown. SetUp builds a StationDatabase from GetParam(), calls GTEST_SKIP with db->unavailable when the database is not usable, and opens an OtherConnection on db->config. TearDown resets other before db. Keeping the two copies in step depends on nobody forgetting one of them.

I'll put a parameterised fixture base, EngineTest, in the shared test helper file next to StationDatabase and OtherConnection. It owns the members and both hooks, and the two suites derive from it, keeping only their own helpers. A protected base, and not a free helper function, lets the skip in SetUp still stop the test. The order in TearDown has to stay: the other connection goes before the database it looks at. Any other per-engine fixtures should probably move to the base as well. The existing parameterised tests should pass unchanged and should still skip an engine that is unavailable.